When every waiting-client place is taken, a new cache miss is answered SERVFAIL at once, whatever zone it belongs to. One zone flooding questions can use up the whole bound and lock other zones out of resolving. A miss from a zone holding fewer places should be able to push out a queued question of the zone holding the most.

Today the table of flights is a fixed budget of asker places (kMaxWaitingClients, 16384 in the server). FlightTable::admit counts a place before taking any lock and returns refused once the bound is reached. The scheduler already spreads running room across zones, but the table's places are not spread that way, so a busy zone can keep everyone else from even queuing. My plan is to keep a per-zone count and the oldest-first order of each zone's flights that are still waiting to start. When the table is full, the newcomer takes the place of a waiting flight from the zone that holds the most places, but only if that zone holds more than one more place than the newcomer's own zone. Those displaced askers are answered SERVFAIL.

Running flights are never displaced. The owning scheduler may sit on another thread, so the taker answers the displaced askers itself and marks the flight, and the owner drops it at its next tick. There is one race to handle: the chosen flight can land before it is taken, which frees a place, so admit has to try reserving again. The table's locks now also guard counting as well as adding and taking askers, and the comments in this file and the scheduler header need to say that. Tests should pin two cases. First, a newcomer from a small zone displaces the bigger zone's oldest waiting flight, and those askers get SERVFAIL. Second, it is refused when the only flight is already running, and no outcome is produced.